The report folder a ticket names (XML_OUTPUT_FOLDER) has its variable-substitution names resolved first, and only then is the result read as a path. A looked-up value such as the input's file name can therefore add "..", a share or a drive to the path. Values from outside the ticket's own text should be bound into the path as plain values, as output folders already are.

Today LOTicketBuilder::ReadOutputs reads XML_OUTPUT_FOLDER with reader_.Read, which resolves the names through TicketReader::Resolve and then hands the finished text to ResolveTicketPath. By then nothing separates the ticket's own text from what a handler answered. PathValues is becoming a TNameValueBinder, and TName::Resolve gains an overload that puts a marker in for every answered value. The layout side also drops its handler-specific BindingScope in favour of passing PathValues straight into the resolve. So on the reader side I give Resolve an optional PathValues pointer. Passing null keeps today's plain Resolve, so ResolvedText and the other callers keep their current behaviour.

I also add ReadPath, which takes the values by reference. A plain text is resolved with binding and trimmed. An "xpath:" text goes through Evaluate exactly as Read does, because its expression is not a path and what it selects is the ticket's own path text. ReadOutputs then calls ResolveBoundTicketPath with those values. Tests should check that a looked-up value containing ".." is refused, that "a/b" values and an "xpath:" folder still work, and that an unresolved name still reports couldnotresolve and throws.